The main window still answers questions about its browsing state directly, with calls such as CurrentPane(), Comparing(), PageMode(), folderList() and panes(). Settings are also read through copied fields on the app object, such as MaxSize and the tool commands. Those copies can go stale next to the settings store. Browsing state should be reached through one session object owned by the window. Settings should be read from the store itself, so there is only one truth. The pane command tests must follow suit.

Today the tests ask the window for its current pane through win->CurrentPane(). They check an option through win->app().MaxSize, a plain int copied out of the settings. The options dialog test even seeds that copy by hand with store.intValue("maxsize", 2000). That duplicate is the weak spot. Nothing forces app.MaxSize to agree with what the store holds, so a test can pass on the copy while the file says something else. Meanwhile, the current pane, compare mode, page mode, folder list and pane collection all hang off the window, which mixes session state into the widget.

I move this state behind win->session(), so the current pane is read through win->session().currentPane(). Options become typed reads on the store, so MaxSize is read through win->store().get(Stored::MaxSize). I prefer this to keeping the app fields and syncing them after the dialog, because syncing is exactly what can drift. In this file only the accessors change; the assertions still expect pane 2 to be current and MaxSize to read 50 after the dialog. The comment that the caption changes only at the next load still has to hold, so the value goes into the store without any refresh. Other tests need the same update: compare, pane, and the options dialog test, whose setup loses the hand-copied MaxSize. Probably every other caller of the old window accessors and app fields needs a look as well.